Moving a task up or down in the display order misbehaves at the edges. When the save of a moved row is refused, the task table stays in editing, so the user's next click quietly saves a temporary number. When display numbers sit near the 32-bit limit, a move can cut the value instead of refusing it. The move should fail with a clear error, write nothing, and leave the table browsing. That way stored order numbers are never corrupted.

Today the test for a failed save has to call `tasks().cancel()` itself, because a refused save leaves the task table in editing. That is the bug. The row still holds the number the move set while shuffling, probably a parked value that keeps the numbers distinct. Any later navigation would post it. A refused save should be abandoned, so after the failure I expect `DataSetState::Browse`. The stored numbers should still be the ones the test lists, and the next move should still renumber to 1..N.

The second gap is range. If a task's DispOrder is close to `std::numeric_limits<qint32>::max()`, the value `TaskDisplayOrder::move` computes probably doesn't fit in 32 bits. Clamping or wrapping would just produce a wrong order or a collision. It is better to throw `AppError` before anything is written. That matches the table's refusal of integers beyond 32 bits, which needs checking so the error comes out of the move. The new test uses two tasks numbered 1 and max−5, selects the second, and moves it Up. It pins four things: the `AppError`, both stored DispOrder values unchanged, and the table back in Browse. The test needs `<limits>`.